When a unit holds a single sentence wrapped in its block's own tags, or preceded by a line break, it is written unsegmented. The translator then sees and edits those codes together with the sentence, and the memory is queried with them included. In units with several sentences, each segment also carries the codes and blanks around it. I want the sentence alone in each segment, with the surrounding codes and blanks kept beside it in the seg-source. Memory matches should be looked up on the sentence alone, and the target should keep the source's spacing between segments.

Today SegmentTranslationUnit writes mrk segments into the seg-source only when aBreaks is non-empty, or when the unit has sub-flows and its text has a letter. A one-sentence unit with no sub-flows falls through to the unsegmented path, and AddMemoryMatches receives the whole markup, block tags included. Where segments are written, AddSegmentMarker parses each sSegment into an mrk as is, so the codes and blanks at a sentence's edges sit inside the mrk. The same string goes to AddMemoryMatches, so those edges also take part in the memory lookup.

I want two things. First, a one-sentence unit with codes around its sentence should be segmented too. I will decide this with a small HasEdgeCodes helper over the unit's children. A Start or End style whose partner is in the same unit becomes an Open or Close piece, paired by FormatInt of its ID. One with no partner, or a partner in another unit, becomes Alone. Everything else stays Content, including blank text. That last choice is deliberate: the edge blanks of plain text must not tip a unit into segmentation, so plain text keeps its unsegmented form. The unit counts as having edge codes when tSentenceRange finds a range that does not cover all the pieces. Pairing by ID assumes a start and its partner report the same GetID. I still need to check that, or unpaired pieces would be treated as outside. I gate the new case on bTextHasLetter, like the sub-flow case, so code-only units stay as they are.

Second, the edges have to leave the mrk. I could strip them only when building the lookup text, but then the translator still edits the block's tags inside the segment and can damage them. I would rather physically move them out with tMoveSentenceEdgesOut, placing them in the seg-source right before and after the mrk. The seg-source's text stays unchanged, and merging puts everything back where it was. For this, AddSegmentMarker now has to return the mrk it creates, or null when it cannot make one. Its declaration changes to match, and any other callers need a look.

The memory lookup then uses the mrk's children, taken through GenerateXMLChildren. If there is no mrk, or nothing moved, I fall back to sSegment exactly as now. A segment whose edges are all inside the sentence, such as a pair whose partner lies within the text, is left alone by the move.

Moving blanks out of the mrks means the seg-source now holds the gaps between segments, and the target built in WriteMemoryMatches would lose them. So after filling a target mrk I call tMirrorSegmentGaps with the target and the seg-source. The seg-source is probably what FindLookedUpSegment returns for -1; I should confirm that. This copies the blank texts before each source mrk but the first to the same place before the target mrk of the same mid. Targets without mrk children, and seg-sources written by older versions with no gaps, are left alone, so older projects are unaffected.

Tests should cover several cases. A single sentence inside a paired block code should give a seg-source of the opening code, the mrk holding only the sentence, and the closing code. A plain-text unit with leading or trailing blanks should get no mrk. A line break before a sentence should end up outside the mrk. A code whose partner is inside the sentence should stay in. The memory should be queried with the bare sentence. A two-segment target should carry the source's blank between its mrks, and an old-style seg-source without gaps should leave the target untouched.